The main window tests have two tests that check very little. One saves screenshots of both pages into the build directory. The other prints timing medians. Both depend on an external command-line demo generator when it has been built, so what they exercise changes from one build to another. Neither one shows that the pages actually paint their content. I want a deterministic test that proves what ends up on screen. It should check that the day text is drawn, that the running programme is highlighted, and that the films page looks different and lists the right rows. The Cyrillic test strings should also be readable rather than hex-escaped byte tables.

Right now the file builds a DemoWeek. If an executable orbisk-cli exists under ORBISK_BINARY_DIR, it runs it through QProcess with a 30-second wait to generate a week. Otherwise it falls back to standardListing with kAt0020. The Screenshots test grabs the window on both pages and saves PNGs. Its only checks are that there is at least one tab, that the text is non-empty, that the film grid has at least one row and that the saves succeeded. The Timings test takes medians with QElapsedTimer and prints them with printf. It asserts almost nothing, and its numbers depend on the machine. Because of the cli branch, the same test runs against different data depending on what was built. That is the main thing I want gone.

I am replacing both tests with one that always uses standardListing at kAt0020. Its assertions come from the rendered pixels. A screenshot you have to look at by eye catches no regression, and timings belong in a benchmark, not a unit test. Dropping them also lets me remove the QDir, QFileInfo, QProcess, QElapsedTimer, algorithm and cstdio includes.

On the channels page I check three things. The text cursor at the viewport's top-left lands on the block "06.00 Morning show", so the view starts at the day's first line. A grab of the viewport has more than 1000 pixels differing from the palette's Base colour, so text is really painted. On the horizontal line through block 4 (the running programme), more than a third of the width is Qt::yellow, while the line through block 0 has no yellow at all. cursorRect gives widget coordinates, but the grabbed image may be larger under a device pixel ratio. So the helper that counts a colour on one line scales y by image height over widget height instead of indexing the image directly. Next, I switch to the films page and grab again. That image must be the same size as the channels image but differ from it. The grid must have exactly two rows, with kFirst and kRossia and their film titles. Its viewport must show ink, and barPixels for row 0 must be positive. barPixels is presumably the helper the progress-bar tests already use, which I need to confirm.

Separately, the day and month names are duplicated here as cp1251 hex tables. The fixture that writes the INI needs them too, and other test files probably do as well. I will take them from a shared support header as kDayNames and kMonthNames. I will write channel names and messages as readable literals converted through a cp1251 user-defined literal from base/cp1251.h. Whoever owns listing_names.h and the literal operator must keep them matching the old byte tables, including the empty entry at index 0 and Sunday as 1. Every use of kDays and kMonths becomes kDayNames and kMonthNames.

Comparisons of Qt text that involve no cp1251 can compare QString against QStringLiteral directly, as for the window title and the grid header. That relies on the source being compiled as UTF-8, so I need to check the compiler flags. The watchdog message used to go through toQString(...).toStdString(), which yields UTF-8. So comparing it with a plain UTF-8 literal keeps the same meaning.

What the new test pins down is behaviour, not appearance details. The view starts at the first line, the running line is yellow while the first line is not, and the films page is a different picture. Thresholds like 1000 ink pixels and a third of the width are kept loose so that font and style differences on the offscreen platform do not make the test flaky.